The recording block size and the voicing test live inside the chart classes. Analysis code, CSV export, playback, benchmarks and tests all reach into the chart headers for them. One module even keeps its own second copy of the voicing rule. Both facts belong to the recording format, so non-chart code should be able to get them without depending on charts.

Today the block length is FormantChart::kBlockFrames, and voicing is FZeroChart::IsVoiced. There is also a separate IsShownVoiced that repeats the same score-and-frequency check, and a renderer compares against FZeroChart::kVoicedScore by hand. Reading-at-time, stretch playback, the attempts CSV and the frames table all pull in chart headers for this. One place even uses yet another name, kFormantBlockSamples. I am moving the block size to a recording-format home as kRecordingBlockFrames, behind a sound/Recordingformat.h include. IsVoiced becomes a free function next to FZeroValue, and the duplicates go. I don't just include the chart header wherever it's needed, because that keeps the wrong dependency. Two spellings of the same number can drift apart.

Every call site has to switch over, including FormantChart's selection and trail maths, DrawFormantDots, the benchmark, PlayStretch, and this test. Here the test computes which samples a stretch's play button should emit. It must use the same block constant as PlayStretch, so the played samples still equal the take's slice.